The embedded-font table's namespace is spelled `EmbeddedFonts`, in PascalCase. That makes it read like a class name at every call site, such as `EmbeddedFonts::all()`, and it does not match the lowercase namespaces used elsewhere in the project, such as `testsupport`.

I'd like the namespace renamed to `embeddedfonts`, and every user updated:

- the installer
- both front ends
- the resource loader
- the tests

This is a naming cleanup only. What gets installed, in what order, and every message must stay exactly the same. The project should build and pass its tests as it does today.

In this fontconfig test file, the tests reach the carried fonts through `EmbeddedFonts::all()` and name the element type `EmbeddedFonts::EmbeddedFont`. The byte-for-byte test walks the table and compares each entry against the package files. The refusal test builds a two-element `std::array` of that type, with a bogus first font and the real second one. The folder test and the no-write-access helper just pass the whole table to `FontInstaller`. Nothing here depends on the namespace's name beyond spelling it.

The problem is purely one of convention. The header declares `namespace EmbeddedFonts`, which looks like a type beside `FontInstaller` and `FontconfigPlatform`. The same test already uses `testsupport::BecomeOtherUser()`, so lowercase is the established namespace style. I want the namespace to read as a namespace.

I could add a namespace alias so that both spellings work, but that leaves two names for one thing and invites drift. A straight rename is better, because the compiler then finds every stale use.

The rename touches several places:

- the header's opening and closing namespace lines
- the `FontInstaller` constructor's declaration and definition, and its `m_fonts` member span
- both `frmMain::load()` variants
- the Windows loader, where `LoadFonts()` returns a vector of the type and the out-of-namespace definition of `all()` is qualified by the namespace name
- the unit tests' `twoFonts` array, the Windows platform test's `m_fonts`, and the program test's loop

Inside the Windows `all()` body, the unqualified `EmbeddedFont` still resolves, because the qualified function name brings the namespace into lookup. That line can stay as it is. There is probably also a build-generated table for the non-Windows build that defines `all()` or the data. Its generator or template needs a look, so that it emits the new namespace too. Otherwise the Linux link fails with an undefined `embeddedfonts::all()`.

Edge cases are few because behaviour does not move. Table order, file names, the data spans, and the installer's stop-after-first-failure rule are untouched. So are the message strings `SuccessMessage`, `RefusedMessage` and `NoFolderMessage`. I'll keep the change strictly mechanical and leave those constants alone. A stray old spelling in a comment would compile but mislead, so I'll search the tree for `EmbeddedFonts` afterwards. I'll also check the generated sources, not just the checked-in ones.

For verification, the existing tests already pin what matters. The fontconfig test checks that the carried data equal the package files and that the installed files equal the carried data. The refusal test checks that the second font is never copied after the first is refused. The folder and permission tests check their messages, and the program test checks the installed bytes. A clean build on both platforms, with those tests passing unchanged apart from the spelling, is the evidence I need. No new test is warranted for a rename.